The Sand and Putt course probes each carry the same long preamble and postamble: one block brings up a headless render device and loads the garden palette into the editor so the test can build holes and save them under C:/, and a second block tears it all down again before the saved holes are played. The copies can drift apart. Any further probe that builds its own holes would need a third copy. Each test should read as its own scenario, and the editor setup and cleanup should be written once and shared, with unchanged behaviour.

Today both TEST_F(CourseProbes, Sand) and TEST_F(CourseProbes, Putt) open the same way. They call data_test_free_config_texts so the palette can read the config texts again, then gpu_headless_reset and render_context_construct on g_render_context. They set width and height to 64, assert that render_create_device returns 1, point data_course_use_folders at "C:/", and assert that data_course_load_palette succeeds for "data/themes/garden/blocs.qel". After building and saving their holes, both run the same teardown. For g_hole_world and g_menu_world they call world_release_and_reset and world_release_effects, then scene_shutdown, lightmap_atlas_free, render_shutdown_device and render_context_destroy. Only the hole building in between differs.

I want two static helpers on the fixture, beside piece_at and the existing play helper, with a short comment saying what they are for. I name them open_editor and close_editor. A test then reads as: open the editor, build and save holes, close it, play the files. The teardown moves over as it is. The setup needs one adjustment. gtest's ASSERT_* macros expand to a bare return, so they only work in void functions. A helper that must report failure can't use them. So open_editor returns bool. It returns false straight away if render_create_device is not 1, and otherwise returns the result of data_course_load_palette. Each test wraps the call in ASSERT_TRUE.

That design has a cost. A failure now reads "open_editor() is false" and no longer tells me which of the two steps failed or what render_create_device actually returned. I could make the helper void with ASSERT_* inside and check HasFatalFailure at the call site. That works, but it is more ceremony than two probes need. The bool form keeps each call site to one line. If a failure ever needs diagnosing, adding detail inside the helper is easy.

Early exits behave as before. If the ASSERT_TRUE(open_editor()) fails, the test returns without tearing down, which matches what the inline ASSERTs did. If a hole-building assertion fails between open and close, close_editor is skipped, as the inline teardown was skipped before. I keep that behaviour as it is. Moving teardown into TearDown or a scope guard would change when cleanup runs relative to playing the saved holes. Both tests play those holes after closing the editor, on a fresh open_file.

The order inside the helpers has to be kept exactly. The config texts are freed before the palette reads them again, the device is created before the palette loads, and in teardown the worlds are released before scene_shutdown, with the lightmap atlas freed before the device shuts down. I copy the sequences verbatim rather than reorder them. Nothing outside this file should need to change. The functions called are the same ones, just from a different place.

No new test is needed, since the refactor carries no new behaviour. What matters is that Sand and Putt still pass as before. Sand still saves C:/sand.qel and C:/grass.qel and checks where successive levels stop. Putt still saves its holes at each spacing and still checks that a putt of power 2.6 straight at the cup holes out. Because both run in one binary, passing in sequence also shows that close_editor leaves things clean enough for the next open_editor.